The settings panel has no way to choose what sound gets recorded, so nothing about the sound source is saved with the other defaults. Users want to pick desktop sound, the default microphone, the microphone mixed with desktop sound, or a particular input, and have that choice kept between runs. An older settings file without such a choice should mean desktop sound.

Today the settings file holds the DefaultRecord, CompOptions and Hotkeys sections. CompOptions stores an AudioIndex that only picks a sample rate, and nothing records which input to capture. I want a sound choice in the configuration panel, under Audio Hz. It holds the fixed captions "Desktop sound", "Default microphone" and "Microphone and desktop sound", and each item carries the pair of input name and mix-with name. The pair is written to a Sound section as Source and MixWith, between CompOptions and Hotkeys. Storing input names instead of a list index fits the recorder's own options, which take "Mono Mix" as the desktop input and "Default Microphone" as the microphone. It also lets a named input survive even if the list order changes.

There are edge cases. A file that has no Sound keys has to come out as Desktop sound. A saved source that is not present at the moment, such as "USB Headset", must stay selected instead of falling back. Listing the real inputs reaches the sound server, so it should happen only when the panel opens. The existing round-trip test's expected file text needs the Sound section added. The new test should check three things: the default with a file that has no Sound keys, the exact text saved for the mixed choice, and that an unknown saved source is kept.